Scene loading trusts its input too much. A huge scene file is read in full. Very deeply nested JSON can exhaust the stack while it is parsed. Channel names become output file names unchecked, so a name can hold a path separator, "..", or control characters, or be far too long. Such scenes should be refused with a clear message.

This header declares ParseScene and the file-reading entry point. Today nothing bounds what they accept. The JSON library's parse and its copies recurse once per nesting level, so a deep enough file can overflow the stack. Channel names go straight into NAME.bmp and NAME.png. I want the limits declared here as constants next to kMaxFrames and kMaxThreads: 16 MiB per file, a depth of 64 (a scene needs about eight levels), and 100 bytes per name.

For the depth limit, I'll scan the text myself before the library sees it. I count brackets outside strings and honour backslash escapes inside them, so brackets in strings don't count. Refusing inside the library would come too late.

The name check is a public ChannelNameProblem that returns a reason, or empty when the name is fine. That way other callers can reuse it and the messages stay specific. It refuses separators, "..", control characters, and the runner's own output names. Messages have to escape control characters and cut long names short.

Tests should pin down each limit exactly at its bound and one past it.